The launch-test fixture puts every launcher and game under one simulated drive, with ASCII paths made by gluing a relative string onto the host folder that backs that drive. The lookups are never tested against a Steam library or a game on a second drive, or against a folder whose name is not ASCII. Tests also create and delete files straight through the host filesystem instead of through the machine's own Windows calls. The fixture should lay the launchers out at real Windows paths on C: and D:, including a Cyrillic folder, so the tests cover those cases.

Today the header gives tests three helpers for paths. `WinPath(relative)` returns the drive folder plus a backslash plus the relative text. `HostPath(relative)` turns the same text into a host `std::filesystem::path`. `Plant(relative, bytes)` writes a file under that host path. The fixture and the tests pass relative strings such as "Program Files (x86)\Steam" or "Games\SteamLibrary", so everything lives on one drive. Tests that need a file gone call `fs::remove` or `fs::remove_all` on a host path.

The problem is that paths described as relative text can only ever sit on the one drive root, and they only work as long as each name maps cleanly onto a host path. The Steam library list and the Epic item files carry absolute Windows paths, so a library on D: or a folder named Игры is exactly what the lookup code should be checked against. Deleting files on the host also skips the Win32 layer that the plugin itself goes through.

I will drop `WinPath` and `HostPath` and put the fixture's locations in the header as named constants holding full Windows paths in UTF-8, the form launcher files and the registry carry: `kSteam`, `kSteamApps`, a second library at D:\SteamLibrary, a third at D:\Игры\Steam, `kGames` and `kBattlefield` under D:\Игры, plus the Epic, Riot and EA locations. Tests then compare against the same literal paths the lookups should return. `Plant` takes a Windows path, converts it to UTF-16 with `MultiByteToWideChar(CP_UTF8, …)` and hands it to `winsim::testing::PlantFile`. A new `Remove` uses `GetFileAttributesW`, then `DeleteFileW` for a file or `MoveFileExW` to a ".removed" name for a folder, and fails the test through gtest asserts if the path is missing or the call fails. Moving a folder aside is enough for "steamapps is gone" and avoids writing a recursive delete.

There are some edge cases. The Cyrillic and "Über" names must be written as UTF-8 byte escapes. In `kSpiel` the literal has to be split after `\x9C`, because "b" and "e" are hex digits and would otherwise be read into the escape. `kEaApp` keeps its trailing backslash, as the registry entry has it. A test that still needs the host file, for example to give it a mode or a link, can reach it through `HostPathOf`. The test's `HostOf` wrapper around it widens the path byte by byte, which is only right for ASCII paths, so it should stay limited to the ASCII locations. The header no longer needs `<filesystem>`.

The other changes follow from this. The fixture's Steam setup writes libraryfolders.vdf with three library entries. Counter-Strike 2 goes in the first two libraries and "Spiel Über Alles" only in the third. The Epic subfolder item gets its game on D:, with the broken item still listed first, and Battlefield moves to D:\Игры\Battlefield 2042. The Steam, Epic and uninstall-registry tests swap `WinPath(...)` for literal C:/D: strings or the constants, and use `Remove` instead of `fs::remove`. The header comment on `InstallLaunchers` is rewritten to describe the new layout.

The tests should pin down a few results. Counter-Strike 2 is found in C:\Program Files (x86)\Steam and then D:\SteamLibrary, in that order. "Spiel Über Alles" resolves under the non-ASCII third library. An old-format library list still yields nothing. Removing libraryfolders.vdf and then steamapps returns the same error code both times. The uninstall lookups for "Battlefield™ 2042" and "2042" return the folder under D:\Игры.